Copying a Vector3 position into a network record's three-float position array is written out by hand, field by field, in several places. These are the player and vehicle full updates and the spawn record built in NetworkManager. I want this done one way in a single place, so the copies cannot drift apart and new records can reuse it.

Today MakePlayerFullUpdate and MakeVehicleFullUpdate each assign position[0], [1] and [2] from x, y and z. The spawn handling in NetworkManager::ProcessAction does the same from playerClass->position into spawn.position. It is three copies of the same three lines, and one wrong index or component in any of them would go unnoticed. I'll add a small free function in this file that takes a const Vector3& and a reference to a float[3] array. Taking the array by reference keeps the size fixed by the type, so a record whose position is not exactly three floats will not compile, where a plain pointer would allow that. A member on Vector3 is another option, but it would tie the world type to the wire layout.

Since NetworkManager also needs it, the function has to be declared in full_update.h, and the network manager source must include that header. Nothing else about the records changes, so the existing full-update and spawn tests should still pass as they are. They should still check that x, y and z land in slots 0, 1 and 2 in that order.